Today the output planning only treats FITS specially. An HDF5 input or a CBF file falls through to the generic path and gets written as PNG. That flattens the stored frames and loses their sample depth. HDF5 inputs, whether a file alone, "FILE.h5:/dataset" or a group, should come out as an HDF5 file of the same name. CBF frames should be kept as TIFF, so nothing is stored lossy.

The OutputFormat enum has Png, Tiff and Fits only. The planner checks just for InputFormat::Fits and otherwise asks QImageReader for the format. So an HDF5 file or a CBF file either lands as PNG or gets an extension that does not fit. I add an Hdf5 value, commented as the input file copied with its frames' datasets corrected, and I rewrite the header comment that describes the mapping. An HDF5 input keeps its own file name instead of going through outputName. That is because a whole-file or group input means the file is rewritten, not converted. CBF maps to Tiff rather than a new format, since its 32-bit counts fit in TIFF.

Other code has to change with this. suffixesOf needs "h5" for Hdf5. formatOf needs to recognise HDF5 and CBF by signature or by suffix. The table-correction path must refuse HDF5 the same way it refuses FITS, pointing to --calibration. Tests should pin the output name and format for each kind of input, including a bare HDF5 file whose dataset defaults to "/".